The launcher behind the desktop menu entry only works on Unix-like systems. It cannot be built for Windows, and its defaults make no sense there. On Windows it should also open the Parvault 2 window in a working folder, creating the folder and copying in the demo main database when none is there, just as it does elsewhere. With no --dir, the folder should be Parvault2 under the user's Documents, because Windows users look for their files there and not in the profile folder. The help text should give that default. Behaviour on other systems stays as it is.

Today the launcher includes unistd.h unconditionally. After it has prepared the folder it calls chdir into it, builds an argv array and execv's the window program, named "parvault2". Before that, the QApplication is scoped so that its display connection closes before the window takes over. The default folder is QDir::home() joined with "Parvault2". Each of these assumes a POSIX system. unistd.h is not available with every Windows compiler. The program file needs its ".exe" suffix. The home folder is the user profile, which Windows users rarely browse.

Exec-style replacement of the process is the poor fit on Windows. The C runtime there probably emulates execv by starting a new process and ending the old one, not by replacing the process image, so imitating the Unix path gains nothing. I will keep the chdir and execv path for Unix and add a separate Windows branch. That branch uses QProcess::startDetached with the window program, its arguments and the prepared folder as the working directory, then returns 0. Giving the working directory to startDetached avoids changing the launcher's own current directory at all. If startDetached fails, I print "parvault2-launch: cannot start … in …" to stderr and return 1, matching the existing failure messages. unistd.h goes behind #ifndef _WIN32, and kWindowProgram becomes "parvault2.exe" under _WIN32.

The arguments are held as std::string in windowArgs and the folder path as bytes from QFile::encodeName. For QProcess I convert them back: the window path and folder with QFile::decodeName, and each argument with QString::fromLocal8Bit. That probably matches how they were captured from argv in the local 8-bit encoding, but it is worth a look to make sure non-ASCII arguments survive the trip unchanged.

For the default folder I add a small helper, defaultFolder. On Windows it asks QStandardPaths for the writable Documents location and appends "Parvault2". If that location comes back empty, it falls back to the home folder as before, so the launcher still has somewhere to work. On other systems the helper returns exactly the current value. The call site becomes chosenFolder.value_or(defaultFolder()), so --dir still takes precedence everywhere. I update the help text and the --dir description to name Documents\Parvault2 on Windows, and I extend the comment on kDefaultFolder to match.

This is one piece of a wider Windows port. The serial channel moves its errno handling behind a system-error text function with per-system private data. The device exchange reports socket errors through a sockets helper. The simulator server waits on a console control event instead of sigwait. None of that touches this file, but the launcher has to build in the same Windows configuration, so it cannot keep the bare POSIX include.

Tests should pin down three things. With no --dir on Windows, the folder resolves under Documents, and it falls back to home when no Documents path is reported. With --dir, the given folder is used unchanged. When the window program cannot be started, the launcher returns 1 and prints the message naming both the program and the folder. On Unix, the same run should still chdir and exec as before, and the failure messages and exit code there should not change.